The SHA-512 compressor handles a lone block, such as the tail of a message, by computing its whole 80-row message schedule in general-purpose registers before any rounds run. That schedule step cannot overlap with the rounds and leaves vector units idle. The lone-block path should be faster by building the schedule alongside the rounds, and it must still give the same digests on the AVX2 and AVX-512 paths.

Today `schedule_one` loads the sixteen words, byte-swaps them, and then runs t = 16 to 79 one word at a time with scalar rotates. Only after that do the rounds start. The multi-block path already slips schedule work between groups of eight rounds through `beside()`. The lone block runs with `Nothing` instead. I want a pair-wise schedule, because W[t] and W[t+1] depend on nothing newer than W[t-1], so two rows fit in one 128-bit step. The shared compressor can call this schedule four pairs at a time from `rounds`, and it needs the path's σ on two 64-bit lanes. Using the 256-bit schedule with one block would waste three lanes, so I avoid it.

For AVX2 I add 128-bit rotate overloads next to the 256-bit ones. For ror 8 I use a byte shuffle, since it is a whole-byte rotate within each 64-bit lane. The masks need care: byte i of the result takes source byte i+1, with byte 7 wrapping to byte 0 and byte 15 to byte 8. The rotate template must keep N from 0 to 64. The AVX-512 path gets matching `sigma0_pair`/`sigma1_pair` built on ror and ternarylogic. Tests should compare single-block digests, including empty and one-block-tail inputs, against known vectors on both paths. They should also pin all 80 wk rows against the scalar schedule.